When a form is first shown, it is meant to start centred on the screen, or on its owner window when it starts centred on its owner. Today it lands noticeably off-centre, typically too low, because the title bar and border are ignored. The main window should appear truly centred on the screen. The About window should appear centred on the main window, measured as the user sees them, frame included.

Today Show centres the client rectangle. It moves the widget to the owner's geometry centre minus rect().center(), or to the screen's available-geometry centre. But move() on a top-level widget positions the frame's top-left, not the client area's. Geometry also leaves out the title bar. So the window that appears sits down and to the right of true centre. Centring via frameGeometry() alone isn't enough. Before the window is shown, the frame isn't known and frameGeometry() equals the client area. The window manager adds decorations only after show() and then reports a move. So I remember the wanted frame centre and centre once right away with whatever frame is known. Then, in moveEvent, I centre again the first time the frame's size differs from size(), clearing the pending point so later user moves stay put. For the owner case I use the owner's frame centre too.

An edge case: a platform that never reports a frame leaves the pending point set. That does no harm, because the size check keeps it from firing. The header needs the moveEvent override, the helper, and the optional member. Tests should use QTRY_VERIFY, since the frame arrives asynchronously. They should check that the frame centre is within a couple of pixels of the screen centre for the main window, and of the main window's frame centre for About.